Stepping into a stone portal in an act does nothing at the moment, because the entry point is an empty stub. The special stage and the hidden temple can't be reached or played. Entering a portal should run the special stage for that Chaos or Divine Stone and then return to the act. The hidden temple should likewise be visitable and leavable, so this content becomes playable.

Today `Mivoland2::enterStonePortal(int)` has an empty body. The update and draw dispatchers switch on `GameState` and handle Playing, ActResults, ActSelect and so on, with a default that does nothing. So even if something set the state to SpecialStage or HiddenTemple, the game would freeze on an undrawn, unupdated screen. The class needs real state and entry points for both modes, so I am declaring them on the class and putting the bodies in gameplay/SpecialScreen.cpp and gameplay/TempleScreen.cpp. That keeps this header a list of screens, the same as the others.

For the special stage, `startSpecialRun` takes a `SpecialEntry`. An entry that doesn't start leaves everything untouched, so a failed portal costs nothing. `specialStone` (0..6) and `specialDivine` record what the run is for, and `endSpecialRun(result)` returns to the act once the result has been shown. The temple is opened with the hero, the Divine Stones held and the full jump speed captured once. These stay fixed for the whole visit, so mid-visit changes can't leak in. I'm also adding the two cases to both the update and draw switches, and removing the empty stub so the portal can be wired to `startSpecialRun` elsewhere. Tests should pin down that a non-starting entry changes nothing, and that ending a run or leaving the temple returns to Playing.